With a row selection that persists through hiding, RemoveUnSelectedRows leaves the wrong rows marked once some rows are hidden. Selection entries land on other real rows, hidden rows lose their own state, and the selected-row count stops matching what is selected. After the call, every shown data row should be selected by its real row, and hidden rows should keep whatever state they had.

After deleting the unselected runs, RemoveUnSelectedRows currently clears both FRowSelect and FSelectedRows. When RowSelectPersistent is set, it refills FRowSelect by display index, adding 1 for every row at or past FixedRows(). A persistent selection is read by real row (through RealRowIndex and RowSelectEntry), so once any row is hidden this goes wrong. The entry at position r belongs to whichever real row has that index, not to the shown row r. A hidden row's own entry is thrown away or overwritten. FSelectedRows is also left empty, so SelectedRowCount is probably wrong.

I'll keep the non-persistent path as it is: clear both lists and return. For the persistent case I won't clear the list. I'll walk the shown rows, map each one to its real row, pad FRowSelect with zeros up to that index if it is short, and put 1 or 0 there depending on FixedRows(). Entries of hidden rows stay untouched. Then RebuildSelectedRows brings FSelectedRows back in step. The test should hide a row, select a few others, remove the unselected ones, and check the selection by real row over all rows, including that the hidden row stays unselected and that SelectedRowCount matches.